The program's entry point never starts COM, so the shell features it uses and the accessible names that screen readers announce may fail or act unpredictably. The main thread should have COM running for its whole life and shut it down cleanly on exit.

Right now wWinMain goes straight into its try block. It reads the arguments as UTF-16 and then runs the window, but it never initializes COM on the thread. Shell calls, and probably the accessibility plumbing that supplies names to screen readers, expect an initialized apartment. A UI thread that owns windows should be single-threaded, so I start COM with CoInitializeEx and COINIT_APARTMENTTHREADED before anything else runs. That needs objbase.h included after windows.h.

Every successful CoInitializeEx, S_FALSE included, needs a matching CoUninitialize, and a failed one must not get one. So I record SUCCEEDED(com) in a small local guard whose destructor does the uninitialize. That covers both the normal return and the exception paths out of the try block, with no need to repeat the cleanup. If initialization fails, for example RPC_E_CHANGED_MODE, the program still runs without COM. It does not abort. A test should check that shell and accessibility features work and that exit is clean.